Two type names in the table-reading and alignment code say little. `ColumnSpec` is really the heading a table column may carry: an English and a Chinese name, and whether the column must be there. `ElementSpec` is really the bare geometry of one element (kind, length, start and end curvature, source line) before it is chained onto a start pose. "Spec" reads like a vague settings bag, and it makes the table reader, the LandXML importer and the element chainer harder to follow. I want names that say what these things are, in every file that uses them, with no change in behaviour or messages.

Today the table reader describes each expected column with a `ColumnSpec`. `RowReader` keeps a reference to a vector of them. `Expected()` builds the "name,x,y（点名,X,Y）" hint from each entry's `names.front()` and `names.back()`, so the first name is the English one and the last is the Chinese one. The static tables in `JdColumns`, `ElementColumns` and `PointColumns` are built as `{"key", {english, chinese}, required-flag}`. `ReadElementTable` turns each row into an `ElementSpec` holding `kind`, `length`, `startCurvature`, `endCurvature` and `line`, and returns a vector of them. The LandXML importer builds the same struct through a function called `Spec`, and `ChainElements` consumes the vector.

The problem is only in the names. A column "spec" is in fact a heading: what the header cell may be called and whether the column is required. An element "spec" is the element's shape with no position yet; position and chainage come later in `ChainElements`. I'll rename the column type to `ColumnHeading` and the element type to `ElementShape`. The locals `spec`/`specs` become `shape`/`shapes`, and the importer's `Spec` becomes `ShapeOf`, so that a bare `Shape(...)` call doesn't read like a constructor.

I could keep the old names as aliases next to the new ones so that nothing downstream has to move at once. I'd rather not. Two names for one type would leave the old, vague word in use indefinitely, and every user of these types is probably inside this project, so a single full rename is cheap. Renaming only the types and leaving the `spec` locals would also be half a job, because a reader would still meet "spec" everywhere in `ReadElementTable`.

Nothing observable should change. Refusal texts such as "线元表超过 … 行。", the length and radius checks, and the sign handling for left and right turns all stay exactly as they are. `ElementName` still prefers "第 N 行" when `line > 0` and otherwise gives "线元 N". LandXML elements still get `line = 0`. The field names inside the struct stay the same, so only the type name and the variable names move. One cosmetic point: the continuation lines of the `ElementColumns` initializer are aligned to the old, shorter type name, so I should let the formatter re-indent them rather than leave them misaligned.

Besides this file, the rename has to reach several places. The header that declares `ColumnHeading`, `ElementShape`, `ReadTable` and `ReadElementTable` needs updating. So do the LandXML importer (`Spec` becomes `ShapeOf`, and the vector it fills), the element chainer (`ElementName`, `ChainElements`), and the tests that name either type or bind results to `specs`. Anything else that still spells `ColumnSpec` or `ElementSpec` will fail to compile, which makes the compiler a full checklist. I still need to search comments and documentation for the old words, because the compiler won't catch those.

For tests, behaviour is already pinned down. The element-table test covers both languages, including a GBK-encoded header; it checks kinds, curvatures, signs and that the seventh row reports line 8. The generic-table test reads a profile with Chinese headings through `ReadTable`. Those tests should keep their exact expectations and change only the type names and variable names. If they pass unchanged in substance, the rename has not altered any parsing or any message.